The serve mode has several problems that stand out on a busy or hostile machine. A register search runs on a thread of its own beside the port workers, so it can talk over other requests on the same port, and each search adds a thread. Any character device, such as /dev/null, /dev/ptmx or /dev/console, is accepted as a register line. One port reached through two different paths gets two workers, and the number of workers has no limit. An uploaded goods file stays on disk if its job never runs. A shutdown also cuts a running write partway through without any record. I want each port's traffic kept in order, the resources bounded, and a stop that leaves no half-written register unnoticed.

Today `Search` starts a `std::thread` for every request and keeps it in `searches_`. That thread runs `SearchJson` over all the ports itself. It never goes through `TPortWorker`, so a search can probe COM7 while a write to COM7 is queued or running on that port's worker. Each search also leaves behind a thread that `Stop` must join. I want the search split by port. Each port gets one task, submitted to that port's own worker, so it takes its turn like any other request. A small shared state gathers the progress per port into one figure for the job, collects what was found, sorts it by port number and finishes the job when the last port reports. I start its counter at the number of ports plus one and drop that extra count only after every task is queued, so a fast port cannot finish the job early. A list with no ports then still ends the job, with an empty result. A task that is refused, or that cannot be submitted because `Worker` gave nothing back, has to report its port as done, or the job would hang forever.

The check for a device is `stat` plus `S_ISCHR`, and almost anything in /dev passes it. I'll use the serial-port test from the link layer instead, `ComIsSerialDevice`. The 404 should also say whether the path is missing or is simply not a serial port. Before the check, the device path should go through `ComResolvePath`, so a symlink and its target share one worker and keep their requests in order. Workers live as long as the service, so `Worker` refuses a new device once `ServeMaxWorkers` are in use. `Call` and `StartJob` then have to tell "stopping" apart from "too many ports". They read `stopped_` without the mutex to do it, so `stopped_` needs to become atomic.

The goods upload is unlinked only when its check fails or inside the job's work function. If the worker refuses the task, or the job is stopped before it starts, the file stays behind. A scratch file held by a shared pointer and captured by the task goes away with the last holder, whatever path the task takes. It also removes the need for the hand-built name and counter.

There is a race in `StartJob`: it checks `StopRequested()` and then calls `Start()` as two separate steps. Making `Start` return false when a stop has already been asked for closes that gap. I also want the job to know its device, so that messages about it can name the port.

On shutdown, `BeginStop` currently stops every job, and that includes a write partway through its rows. Under the job changes, the first stop now leaves running writes alone, and a separate `CutWrites` call stops them as well. That call is probably wired to a second signal elsewhere. The jobs it cuts are kept, and `Stop` logs each one once the workers have drained, with its kind, its device, its id and how many rows it wrote, so a half-loaded register is on record. The path splitting moves out to `ServePathParts`, which I need to check behaves the same way on a trailing slash.

Tests should pin down several things. /dev/null, /dev/ptmx and /dev/console must give 404. A search must leave the service's thread count steady, which can be read from /proc status. An upload whose job never runs must leave no file in the scratch directory; pointing TMPDIR at a private directory makes that easy to check. The 65th distinct device must get 503. A stopped search should report "stopped after" with its progress.